The main window decides in too many places, each in its own way, whether it is closing. Search, Save, the map's arrival and each grep match all test the closed flag themselves. Search repeats the error guard's logic inline. A host cancellation can also be mistaken for an ordinary failure, because it is one: the map arrival's catch-all swallows it. What I want is one rule. Once the window starts closing, every command and handler that meets it ends silently. Every other failure is still shown, and only after the command's own busy state is gone.

Right now `Cancelled` derives from `Failure`, so it is a `std::exception`. Every guard that swallows failures also swallows the host going away. `mapArrival` is `noexcept` and ends in `catch (...)`, so a `Cancelled` raised from a pane never reaches the window. `guarded` only works because its `Cancelled` clause happens to come first. On top of that, each handler carries its own closed check. `ToolbarButtonSearchClick` tests `closed_` on entry, runs its own try/catch inside a scope with `BusyState`, and stores the message. It shows that message only if the window is still open after the scope ends. `NMHTTP2Success`, `ToolbarButtonSaveClick` and `GrepMatch` each test `closed_` again.

The root cause is that cancellation is typed as a failure. My plan is to make `Cancelled` a plain class that is not a `std::exception`, and move it next to `EventWait`, where cancellation comes from. Catch-alls that are narrowed to `std::exception` then let it pass up to the host. Along with this, `mapArrival` loses `noexcept` and catches only `std::exception`, and its header comment has to say so. The scan's `pump` can use a small `throwIfCancelled` helper. The window no longer needs the failure header.

Inside the window I want a single private `ensureOpen()` that throws `Cancelled` once `closed_` is set, with `guarded` calling it before the command. One option is to keep the `closed_` tests scattered and just fix the type, but the inline copy in Search would then still need its own care. Instead, Search, Save and the map's arrival each run inside `guarded`. For Search, the `BusyState` is built inside the lambda, so its destructor runs during unwinding, before `guarded`'s catch shows the message. That keeps the "shown once usable again" behaviour without the stored message.

`GrepMatch` must stay unguarded. Its failures belong to the scan's own guard, so it only calls `ensureOpen()`. A close then ends the scan as `Cancelled`, and no map is requested. Save has a tricky case: the file dialog runs its own event loop, and the window can close inside it. So `ensureOpen()` must run after the dialog returns and before `saveComposite`. A dismissed dialog (no path) just ends. The old null checks on `MapBitmap` and `CompositeBitmap` go away. I should confirm those bitmaps always exist while the window is open.

Tests should pin these down:
- `guarded` does not run its command after close.
- A `Cancelled` thrown from a map pane passes through `mapArrival` and ends silently in the window.
- An ordinary decode failure in `mapArrival` still leaves the panes and bitmaps untouched.
- A Search failure is displayed only after the toolbar buttons are enabled again.
- A close during the save dialog (through `setSaveDialogStep`) writes nothing and shows nothing.
- `GrepMatch` after close raises `Cancelled` rather than a shown error.